The reverb tank processes its two halves one line at a time, so each delay read repeats its clamp, a null check on the buffer, and the interpolation. The two halves should be read side by side in lanes. Reads must stay well defined when a line has no buffer bound.

Right now beginBlock clears samples, frames and channels. When the view is missing or too small, it returns with samples null. Every read then tests samples for null and returns 0.0. Overwrite checks for null as well. The upper clamp is recomputed from maxDelay on each call. To split a read into clamp, origin, gather and interpolate, and to run two lines through that together, the gather has to be branch-free. So I add a static silence value. memory points at it until a valid buffer is bound, and readMask stays 0 in that case. Every masked index then becomes 0, and the gather reads that single zero without touching the null samples pointer.

The other place for a null check would be the pair reader itself, but that would put the branch back into the hot loop. I also cache highest as double(maxDelay) in beginBlock, so highestDelay() costs nothing. With no buffer bound, frames is 0, so overwrite's bound check is already enough on its own. A test should check that a line with no view reads exactly 0.0 at any delay, including NaN. It should also check that pair reads match single reads sample for sample.